The loop that reads a named group from XML and builds one owned part per child now exists twice: once in cBack's background loading and once as a private member template in cTips. The two copies should share a single implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today cBack::loadBackground looks up the "Background" element and returns if it is missing. It then walks the children by index, skips any child that get() cannot fetch, and for each one creates a cPicture owned by _owner, pushes it onto _list, and calls loadXML on it. cTips::loadParts does the same thing, generic over the part type, owned by this, and appended to m_tipParts. The only differences are the owner and the list, so I'll write one free template parameterised on the part type that takes the document, the group name, the owner and the target list. I won't make cBack call into cTips, because that would tie two unrelated views together.

The order has to stay the same: push to the list before loadXML, so a throw from loadXML still leaves the part in the list to be freed. cTips also needs the new header, the loadParts declaration dropped from its header, and its three call sites moved over. A test should check that a missing group adds nothing, that unfetchable children are skipped, and that the parts come out in child order.